When a delivery comes back because the service ran out of memory reading it, the requeue back-off treats it like a broker refusal. The back-off is shared by all deliveries, and every confirmed publication resets it to one second. So an instruction that can never fit in memory is read again every second or two, forever. Such a delivery should wait on its own growing delay, doubling from one second up to a minute and not shortened by other confirms. After a fixed number of returns it should be handed back for the caller to settle for good. A stop should still let everything go at once.

Today RequeueBackoff holds every delivery in one vector, _held, under one timer. That timer's delay starts at `first` and grows to `last`. A confirmed publication starts the count over at one second, so the back-off is tied to the broker's refusals. That is right for refusals. It is wrong for a delivery that failed for want of memory, because nothing about other deliveries being confirmed makes that one more likely to fit. With the shared, constantly reset delay, the same oversized body is fetched and fails again every second or two without end.

I want each such delivery to have a back-off of its own, keyed by its body, since a redelivery carries a new delivery tag but the same bytes. I add an overload, hold(body, reject), that counts returns per body through a DeliveryTries counter. The delay is ownDelay(tries): 1 s on the first return, doubling each time, capped at 60. Held entries go into a multimap ordered by the loop time at which they end, served by a second TimerWatcher. That timer is always re-armed for the earliest end, so a short new entry is not stuck behind a long one. Once a body has come back ownTries times, the call returns false without holding or rejecting, and the count is forgotten. The caller then settles it for good, and if the same body turns up later it starts over. I could stretch the shared delay instead, but that would slow down unrelated refusals, and confirms would still cut it short.

There are two timers now, so I override the watcher-aware onExpired and dispatch on which watcher fired. releaseOwn moves the due rejections out of the map before calling them, because a rejection may re-enter hold. During a stop, hold rejects at once, and stop() and the destructor release everything still held, own entries included. held() now counts both collections.

A test should pin down the ownDelay sequence and that confirms do not shorten an entry's wait. It should check that entries come back in order of their end times, not insertion, and that the last allowed return gives false without a rejection. It should also check that a stop empties everything and that a forgotten body starts counting again. The callers, probably the instruction reader and Application, still need a look so they route out-of-memory returns through the new overload and settle the ones it declines.